Several end-to-end terminal test files each carry their own copy of the same helpers: the separator column, the check that the play separator fills every row, waiting for play to begin, choosing players, and reading text from cells. These copies drift apart and are tedious to maintain. The tests should share one set of game steps.

In this file, start_play walks the title, types "1" for players and "1" for difficulty, then waits until separator_on_every_row is true. That check, and its separator_column of 60, are defined locally. Other test files define the same check, the same column constant, text_at, ship_column, watch and the player prompt, with small differences such as a literal 60 in one place. A shared game_steps module now holds separator_column, separator_on_every_row, wait_for_play and the others, so I can drop the local copies here and include that header.

I keep start_play's prompt handling as it is, because it waits for the prompt without the trailing space. I only swap the final wait for wait_for_play. That wait asserts internally, so I wrap it in ASSERT_NO_FATAL_FAILURE so start_play still stops on failure. Behaviour should stay the same: the same 25 rows, the same column, and the screen dump still printed on timeout. The existing tests in this file should pin this down by still reaching play.